Very short bars in the usage chart look wrong. A bar only a few pixels high still gets the full frame outline and light-to-dark shading, so it turns into a smudge of outline colour. Low bars should show as a clean strip in their own colour, and the flat "zero" bar should be a bit taller so it stays visible.

Today TUsageChart::PaintBar returns early only when the bar height is zero or less. Any positive height gets the same treatment: a lighter shade is computed with LightenColor(color, 50), the pen is set to colors.Text, and the bar is drawn framed and shaded. On a bar two or three pixels high, the outline takes up nearly all of it. The bar's own colour barely shows, and the shading has no room to read as shading.

I'll add a threshold. A bar whose height is at most kZeroBarHeight is filled plainly with its base colour and nothing else. I'm reusing that constant instead of adding a new one, because it already means the height of a flat, below-one-unit bar. I'm raising it from 3 to 4 so the flat bar is easier to see, and the cutoff moves with it. Taller bars keep the frame and shading unchanged.

The uptime window test samples a pixel two rows above the baseline and expects it to be close to the received colour. Its comment should now accept both cases, a flat bar or a taller shaded bar whose shading starts in that colour. Probably a test should also check that a bar at the threshold height is uniform base colour with no text-coloured border.